An entry read while its write is still waiting on the writer thread can come back stale: the cache reads what the disk holds, not what was handed over. The cache should read such an entry as it was handed over. Flushing should also be able to wait without a time limit, for tests and explicit syncs, and keep its limited wait for the end of the program.

Today CacheStore hands each write and removal to the shared FileWriter and reads entries from disk once, keeping them in memory. The trouble is reads that bypass that memory: an entry never loaded, or one read again after forgetFromMemory-style invalidation, is read from the file while a newer write may still sit in the writer's queue, so the old bytes come back. The writer is gaining a way to ask what a path will hold once its queued jobs run. So before touching the disk I should check that first: removed means no entry, bytes mean parse those. Reading the queue is better than blocking on a flush before every read, because the caller is never meant to wait on the disk.

flush currently waits only within the writer's fixed five-second bound, and that bound is going away in favour of waitUntilIdle with an optional limit. flush now takes an optional limit, where none means wait as long as it takes, and still returns true when nothing is left. Callers that relied on the bound, probably the shutdown path, need to pass the end-of-program bound explicitly. Removals should probably move to the writer's new remove so that pending() sees them; anything still done through submit stays invisible to it. A test should hold the writer up, write an entry, drop it from memory, read it back and get the new value; then remove it and see it gone before the disk catches up. A test should also check that flush with a short limit against a stalled writer returns false.